A printer queue that is idle but refuses jobs still shows as "Idle" in the printer status fields, so users pick it and their print job gets rejected. A queue that does not accept jobs should show "Not Available", whatever its state.

Today StatusFieldsFor turns a PrinterDescription into status, make and model, device and description fields. The status comes from the queue state alone, so a kQueueIdle queue shows "Idle" even when CUPS reports printer-is-accepting-jobs as false. The description has nowhere to hold that flag, so I am adding an accepting member that defaults to true. Readings that never set it then keep their current status. StatusFieldsFor should put "Not Available" first, ahead of any state. I am not adding a separate status word for a stopped queue, because a refused job is the one thing users need to know. The code that fills the description from the printer attributes still needs a look to make sure it sets the flag.

In the existing status test I pin down an idle but refusing queue, built with false as its last field, and check that its status is "Not Available". Keeping the state idle matters, because it shows the accepting flag overrides the state. The dialog tests build a refusing queue the same way, so they probably rely on this too.